The batch-mean step in ddtg_order_parameters, which sums the phase rows column by column before the per-band order parameters are computed, is slower than it needs to be on wide inputs. It should run faster while giving bit-identical means. Each column's sum must still start at 0.0 and add rows in order from row 0, so results, including NaN means for an empty batch, do not change for users or for existing tests.

Today the mean is built by walking every row and, for each row, adding every element into m[k]. So m is read and written once per row across its full width. When n is large, that vector lives in memory rather than registers, and every row pass reloads and stores it. The arithmetic is cheap. The traffic on m is the cost. I want to keep the exact summation order per column: start at 0.0 and add ph[b*n+k] for b ascending. That way the result stays the same bits as the row-by-row loop. A pairwise or reordered reduction would be faster still, but it changes rounding, so I rule it out.

Instead I turn the loop around. I take eight columns at a time as four two-wide lanes from dynamics/lanes.hpp, walk down all the rows with those accumulators held in registers, and store them to m once at the end. Each lane still adds its own column in row order, so the bits match. A scalar tail handles the n mod 8 leftover columns the same way. With rows equal to zero, the accumulators stay 0.0 and the division by rows still gives NaN, as before. A test should compare the new means bit-for-bit against a plain row-order sum for widths below 8, exactly 8, and non-multiples of 8, and should also cover an empty batch.